In the column layout dialog, frmKalvemNastaveni, pressing Enter while working in one of the two caption lists presses a button, when it should just stay in the list. Enter and Esc should press no button there, so that a stray key does not trigger Save or Cancel. Its behaviour should then match the other dialogs that are being aligned the same way.

The constructor builds two lists, m_lstOd and m_lstDo, and connects the save button to cmdUlozit_Click and storno to reject. It says nothing about which button takes Enter or Esc, so Qt's auto-default rules probably decide. A focused push button, or the first auto-default one, can then be pressed by Enter typed in a list. Either way the caption does not move between the lists. Esc presumably still closes the dialog through QDialog's own handling.

Setting setAutoDefault(false) on each button would only cover Enter, and would repeat the per-button handling that other dialogs are now moving away from. The shared helper nastavEnterAEsc from ui/klavesydialogu.h already handles both keys. Passing nullptr for both the default and the cancel button says in one place that neither key presses a button, and it matches frmKalvemNastaveniUloz and frmKalvemFiltr. Storno and the close box stay the ways out. A test should press Return and Escape in each list and check that no button fired, the dialog is still visible and neither list changed.